The trailing comments on the TFlyingEnemySprite fields are ragged. Some start in one column and some in another, because ParatroopersLeft has a longer declaration than the rest. The same drift shows up across the enemy, weapon and test sources, with some long lines past the column limit. Make these sources match the project's formatter style so that later diffs stay clean and reviewable.

In the flying enemy header, the member declarations from HitPoints to Kind put their trailing comments in one column, and KamikazesLeft puts its comment a few columns further right. ParatroopersLeft has the longest declaration, and its comment sits further right. The block looks misaligned, and a formatter run would realign it anyway. The fix is to line every comment in that run of consecutive declarations up with the one the formatter picks, which is the ParatroopersLeft column. No values, types or comment wording change, so behaviour is identical.

I'm treating this as a formatter pass across the related files, not as a hand edit to one header. The ground enemy header, the traits table, the weapon constructor and the test file show the same drift: mixed comment columns and lines over the width limit. Fixing only this block would leave the next formatter run touching all of them. There is nothing behavioural to test. The check is that the project still builds, the existing Enemies and GunAim tests still pass unchanged, and running the formatter again produces no further edits.